Two test files each build the same 512-byte header filled with both scan patterns, and one also hand-writes files where a shared helper already exists. The test fixtures should be shared so the copies cannot drift apart, and so that file writes report failures the same way everywhere.

Right now this test file defines its own patternHeader in an anonymous namespace. It fills 512 bytes by appending a ten-byte sequence holding both patterns, then trims to 512. The end-to-end test does the same thing inline inside gameImage, pushing bytes until the size reaches 512. That loop only checks the size after a full ten-byte round, so it overshoots, and it never trims. The run-level test also opens an ofstream by hand in write and never checks for failure. TempDir::write already checks, but that logic is locked inside the class.

I'll move the shared helpers into one header, renamed from temp_dir.h to fixtures.h since it will hold more than the temp folder. That header gets patternHeader, which trims to exactly 512, and a free writeFile that throws on failure. TempDir::write will call writeFile. Both tests include the new header and drop their local copies. I considered keeping each local copy and only fixing the overshoot, but that leaves two definitions that can drift again. The RomStream tests should still show that no header byte reaches the delivered data. Any other file that includes temp_dir.h probably needs its include updated too, so I'll check.